The render command takes any file given as a song and goes ahead once its chord memory has at least five bytes. A file that is not an arrangement at all, or a song with no chord anywhere, gets no clear message. The same goes for chart requests that cannot sound because the settings give their control key no note. Render should refuse such songs with a plain reason and warn about those requests, so a user sees why the output is wrong or missing.

RenderSong today reads the file, parses it with ParseArrangementFile, and rejects it only when parsed.Chords.Length is under 5. A file of arbitrary bytes can get through that check. So can a song made only of rests and functions, and then the style has nothing to start on. I want two extra refusals, each returning 1 with a message naming the file. The first uses the arrangement code's NotAnArrangementReason, which counts beat records in use that hold impossible values and gives a reason when they are more than half. It comes before the length check, so garbage is called garbage and not "empty". The second comes after the length check and asks ChordInForce at the last record, Length minus kRecordBytes, whether any chord was ever written. That matches how playback now finds the chord in force.

In Render, once the chart is read, I list each request from RequestsWithoutKey against ComputeControlKeyNotes of the session settings. These are warnings only and do not stop rendering. Tests should cover a random-byte file, a rests-only song, and a chart part whose key has no note.